While the bird speaks, the character window draws every frame from the art again, even though the same beak shapes come back word after word. Only the standing and breathing poses are reused today, and any pose with a moving beak, lids or wing is rendered afresh each time. Speaking should cost far less. A sentence's beak poses should be drawn from the art once and then reused for the rest of the speech. The breathing frames kept for idle use must stay cached alongside them, so that returning to rest does not render anything again.

At present frameFor searches only frames_, the most-recently-used list of breathing poses capped at kFramesKept (24). On a miss it renders the pose and builds its shape. A pose that is not breathingOnly is then stored in the single slot moving_, which is overwritten on every such render and never searched. So a moving pose is never reused, not even when it is the very pose drawn last. Worse, the search misses it and it is rendered again. This cost was tolerable while the bird kept breathing during speech, because breath and beak together almost never repeated. The animator is now changing so that breathMs_ stops advancing while speaking_ is set. During a sentence the pose therefore differs only in beakOpen, and those poses do repeat.

The fix is to make moving_ a second most-recently-used vector and pick the list by breathingOnly(pose). The lookup, the move to the front on a hit, the eviction from the back and the insertion at the front then become one path for both lists. The key stays the same: pose, device pixel ratio and pixel size. I keep the lists separate rather than growing one shared cache. A blink or a wave sweeps through poses that never return, and in a shared list they would push out the breathing frames that come back every breath. I give the moving list its own cap, kMovingFramesKept = 48. A sentence needs about 20 beak poses, and lids and wing take some room too. At 64 KiB a frame the memory stays modest. The header member and its comment change with this.

The window test should set a rest breath, then repeat one word's beak sequence several times at a fixed held breath. It should count one render per distinct pose, which is the rest pose plus the shut beak and the four open values. Going back to the rest breath must not render again, which shows the breathing frames survived. The animator test should pin down that breath stays fixed during speech and moves again after stopSpeaking.